When the Linux program scans a tree today, it classifies every file by Windows conventions. That is wrong for a native Linux home or system tree. Scans should use the rules of the system that owns the tree, and the user should be able to pick Windows or Linux rules explicitly. The Windows program stays on Windows rules.

Right now WalkOnOneThread builds its PathClassifier from the path alone, and ScanDirectory never records which convention applies. So every walk follows the Windows chain of markers. The classifier is getting a rule set and Linux handling, and the scan params are getting a choice of Auto, Windows or Linux. What remains is deciding which rules a given scan uses and handing that to the walker. I'll put the decision in ResolveRules. On the Windows build, where platform::kClassifyRootText is true, it always returns RuleSet::Windows. On Linux an explicit choice is honoured, and Auto asks platform::IsWindowsFileSystem(params.path).

I store the result in params.state->results.rules before any walk starts. That way the one-thread walk and RunReadAheadWalk both read the same value, and the results report which rules classified the tree. Deciding once at the root rather than per directory is deliberate: a Wine drive_c below a Linux root is already handled inside the classifier. RunReadAheadWalk probably needs a look to be sure it also passes results.rules to its classifiers. Tests should pin down that the Windows build ignores the choice, that an explicit choice wins on Linux, and that Auto follows the file-system check.